Every scripted C++ actor class, such as the swarm, torch, sky, crystal, hunter and wobrin actors, repeats the same boilerplate. Each one has a Clone override, a RegisterScriptMethods override that forwards its method table, a static script class descriptor, and a constructor that passes its type name to the base. Adding a new actor means copying all of it and keeping it correct by hand. Each actor should only need to declare its type name and its method table, and cloning and script registration should come for free.

Right now SwarmC derives from ActorExtC and passes kTypeName to its constructor. Its Clone does nothing but new a SwarmC. Its RegisterScriptMethods just calls RegisterActorScriptClass(*this, vm, kMethods). It also defines a static ActorClassC kScriptClass from kTypeName and the same table. Every other actor repeats these steps, varying only in the class and base names and, for the hunter and wobrin, an extra kPlacedActorAnswers constructor argument. I plan to add a CRTP helper, ScriptedActorC<Derived, Base>. It sits between each actor and its real base and reads Derived::kTypeName and Derived::kMethods to supply the type name, the cloning and the registration. That is why SwarmC keeps kTypeName and now exposes a public static std::span<const ActorMethodC> kMethods. Its constructor becomes defaulted. Using a macro instead would hide less, but the template keeps types checked and lets the base vary.

In the source file, the anonymous-namespace table is renamed to kMethodTable so it no longer collides with the member, and the member span is initialised from it. Bases that take extra constructor arguments, like FixedActorExtC with kPlacedActorAnswers, need the helper to forward them. I should check that anything still using kScriptClass is updated. A test should pin down three things: that cloning returns the derived type, that registering exposes each method by its name, and that the type name stays the same.